The C++ sources of this MFC-style framework layer and its tests are formatted inconsistently. Message-map entries are indented by hand, trailing comments are column-aligned with padding, empty braces appear as both `{}` and `{ }`, and some long calls run past the line width while others wrap with hand alignment. Files also end with stray blank lines. We want one mechanical style applied across the dialog code and the files around it, so later changes carry no whitespace noise and reviews stay readable. Nothing about behaviour should change: same message maps, same dialog creation, same results.

Today the dialog file mixes styles. The `CDialog` message-map entries for `IDOK` and `IDCANCEL` are indented under `BEGIN_MESSAGE_MAP`. The constructor sits on one over-long line with `{}`. The `CreateDialogParamA` call in `DoModal` overruns the width, while the same call in `Create` is wrapped with its arguments aligned under the open parenthesis. The file also ends with an extra blank line. The test file, the header with `AfxSig` and the core window file show the same drift, so I am reformatting them together rather than only this file.

I am letting the formatter's output stand, even where it looks odd. The message-map macros are not syntax the formatter understands, so the entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` end up flush left. I could fence those blocks off from formatting to keep the indentation, but then every map would need markers, and the formatter would no longer be the single source of truth. So I accept flush-left entries everywhere. The same goes for the single space before trailing comments in place of column alignment, and for `{ }` on empty bodies. Long calls break after the open parenthesis or after the assignment with a continuation indent and no longer align to the parenthesis. The constructor's initializer list moves onto its own line.

Nothing semantic may move. Every change here is whitespace or a line break: the `CreateDialogParamA` arguments, `AfxHookWindowCreate`/`AfxUnhookWindowCreate` ordering and the `WindowProc` fallthrough to `CWnd::WindowProc` stay the same. To check this, I'll compare the files with whitespace ignored and confirm the only difference is layout. Then I'll rebuild and run the existing message-map tests, such as derived-over-base precedence with `WM_TEST_PING`, unchanged. They should pass exactly as before.